Every rewrite reads the target's audio once to copy it into the new file, then, after writing, reads the whole target a second time in a separate pass to check that the two reads agree and to compute the audio digest. On large files that extra pass adds a lot of time. The check should happen while the audio is being copied, with the same guarantees as before: a disagreement between reads is still reported as ReadsDiffer, and changed audio is still refused. Separately, when a file with several names is written in place and its recovery copy is read again, the outcome should report that read.

Right now `writeNew` writes the head, copies the audio with `Stream::copy`, writes the tail, and returns only an optional failure. `confirm` then does two things. It checks the new file's size and head and tail, and checks that `audioRange` finds the audio where it was put. It also calls `Stream::recheck`, which reads the target again, compares it with the new file, and produces the audio SHA. So the audio crosses the disk twice after the copy, and the digest only exists once `confirm` is done. The caller starts an async `fsync` right after `writeNew` so the flush can overlap with that long recheck.

The recheck does not need its own pass. A transfer can read the target a second time and compare piece by piece while it copies, hashing as it goes. I want `writeNew` to call `Stream::transfer` with the same argument struct that `recheck` took today, and to return the digest. A `Stream::Trouble` maps through `troubleOf`. A `Stream::Mismatch` becomes `Failure::readsDiffer`. An empty digest becomes `Failure::audioChanged`, exactly as `confirm` handled these cases before. `confirm` shrinks to the whole-file checks and returns `std::optional<Failure>`. I considered keeping a separate recheck but making it faster. That still leaves a second full read of the target after writing, which is the cost I want to drop.

Once the long check is gone from `confirm`, an async flush has little to overlap with. The caller can call `fsync` directly after `confirm` and before `approve` and the rename, which keeps the power-cut promise in its comment and lets the `<future>` include go. The Stream side changes with this. The single-purpose hashing thread becomes a general worker that runs posted jobs one at a time. The comment on handing pieces to disk now says a piece is handed over once it is checked, not as soon as it is in the page cache. The header comments for `writeNew` and `confirm` need to describe the new split. The caller also gets a `beforeCopy` hook before `writeNew`, so a test can disturb the target before the audio is copied. `beforeReadBack` stays where it is, before `confirm`.

The second problem is `replaceInPlace`. It knows when its write read the recovery copy again, through `written.readAgain`, but it returns `std::nullopt` and that fact is lost. Then `rewrite` sets `outcome->readAgain = again`, overwriting whatever `rewriteOnce` could have said. I'll introduce a small `Placed` result carrying `readAgain`. The in-place path fills it from `written.readAgain`, and the rename path returns a default `Placed {}`. `rewriteOnce` puts it into the `Outcome`, and `rewrite` ORs it with `again` so neither source is dropped.

Some edge cases need care. The ordering in `writeNew` matters. A failed transfer must return before the tail is written, and the digest check happens after the tail, so a failed tail write still reports as a write error. `audioSHA` is now taken from `writeNew` and used for `approve` and `replace` just as before. `isUnchanged` still guards the rename, so a target changed after the copy is still left alone. I should check that `Stream::transfer` covers the head and tail comparison that `recheck` did, since I pass it `source.head` and `source.tail`. That still needs a look on the Stream side.

Tests should pin down several things. A target whose content changes between the two reads during the copy, arranged through `beforeCopy`, must fail with ReadsDiffer and leave the target untouched. Audio that no longer strips to the same range must fail as audio changed. The digest in the outcome must equal the SHA-256 of the audio. A multi-link target written in place must report `readAgain` when its copy was reread, and a plain rename must not report it unless `again` was already set.